When a window comes back to where the user left it, the stored position and size are used exactly as they are found in the settings store. A damaged value can wreck the window. An extreme value can overflow on its way to the window, a zero or negative size can shrink it to nothing, and a huge width can take a lot of memory. Damaged values should be ignored, and the window should stay usable.

Today TRestorePos::Load reads PosX and PosY from the store and moves the window to them as they are. It also reads Width and Height as they are and subtracts the frame margins from them before it resizes. The store holds 32-bit integers, so INT32_MIN minus a margin overflows. A width of zero or less yields an empty or negative size. INT32_MAX gives a window whose backing store alone could take gigabytes. I plan to clamp each edge to plus or minus QWIDGETSIZE_MAX. A size of zero or less should count as missing, so the designed size stays. Any other size should be capped at twice the virtual desktop of the window's screen, clamped to between 1 and QWIDGETSIZE_MAX, with QWIDGETSIZE_MAX as the cap when there is no screen. Rejecting a whole entry would also lose the good values next to the bad one, so I would rather cap each value on its own.

The test should write INT32_MAX and INT32_MIN for the position, INT32_MIN for the width and 0 for the height. It should then check that the window opens at its designed 672×493. A second store holding only an INT32_MAX width should give a window no wider than twice the screen's virtual width, with the height left at 493. The test needs QScreen for that check.